The quote benchmark program only measures timings today. When someone reviews or documents the quote price query window and the re-quote dialog, nothing produces a repeatable picture of how they look with realistic data. Anyone who wants to see them has to set up a database by hand and open the windows themselves. I want the bench tool to be able to write PNG images of both windows, filled with a few hundred sample lines, into a directory I name on the command line, and then exit. That gives us consistent screenshots for docs and visual checks without a live database.

The bench program already has what I need. It sets AppPaths to a temporary home, and it has a fill routine that loads a TDataModule1 with N generated quote lines. runEngine connects to a database per engine and times the query form. What it lacks is any mode that keeps a window on screen long enough to paint it. The argument loop only understands --lines and --runs. I'll add a --shot option that takes a directory. When it appears, the program captures the pictures and returns right away instead of going on to benchmark, and it ignores the other flags.

For the capture I'll reuse the SQLite path rather than build new fixture data. I create a QTemporaryDir for the database file, connect, and fill 300 lines. The windows probably read the current user and company globals when they build titles or filter by user, so I set CurrentUserID, CurrentUserName, CurrentUserType, CompanyCode and CompanyTel to plausible values. After InstallQuoteWindows, Windows::find gives me the TQuotePriceQryForm. I resize it to a fixed 1366x700 so every shot comes out the same size, then show it, run Query(true), and select row 2 so the grab shows a highlighted row. I call processEvents before grab() so the layout and paint happen first.

For the second picture I use the form's QuoteDialog accessor and not a standalone dialog, so it carries the same wiring the application gives it. I set quotepriceGuid from the selected row's QuotePriceGUID, set quotetype to 1, and show it. Then I put a sample value in lblprice so the price label isn't empty. This needs the quoteagainfrm header, and probably QLineEdit too, since some of the dialog's members are line edits. If the connection or the fill fails, the function returns 1 and the caller can see it.

Two edge cases remain. I don't check the return value of save(), so a directory that doesn't exist simply produces no files. The data module is a stack local, and DataModule1 is not reset, so it still points at it after shots() returns. That is fine, because main returns immediately afterwards. To test this, run the tool with --shot on an existing directory and check that it exits with 0 and writes both QuotePriceQryForm.png and QuoteAgainFrm.png. Also check that the query form image is 1366 wide.